The collision editor's tests, like the sounds, shapes and collision-form tests beside them, each carry their own private copies of the same small helpers. These read a list widget's texts, give a control's position and size in twips, and fill the two text boxes and press Save. Each init and cleanup also repeats the same handler and reset boilerplate. The copies can drift apart, and a new hook can easily be left unreset in one file. The tests should use one shared set of editor-test conveniences and keep testing exactly what they test now.

This test file defines its own `texts` for a QListWidget and its own `place`, which builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight. The sounds and shapes tests define the same functions, the collision-form test defines `place` only, and the shapes test calls its copy `placeOf`. Every init calls ResetGlobals and ResetReportError, clears the message list and installs a SetMsgBoxHandler lambda that records `call.prompt` and returns a fixed answer. Every cleanup then unwinds a slightly different set of hooks: Database::SetWriteHook, Form::SetModalHook, SetMsgBoxHandler, SetShuffleRandom and Forms::DestroyAll. The differences between those sets are the real risk, because a hook left behind by one test leaks into the next.

I plan to put the helpers in one header beside the editor driver in quiz, WindowControls.h, and include it here. ListTexts replaces `texts`, and ControlPlace replaces `place`. RecordMessageBoxes takes the list to fill and the answer to give. The answer has to be a parameter, because this file and the sounds and shapes tests answer Ok while the collision-form test answers No. SaveWithTexts sets Mtext[0] and then Mtext[1] and clicks Action[1]. It must keep that order, since the save tests and the data-driven validation test depend on what the form reads when Save fires.

I could give each test class a common base with shared init and cleanup. The fixtures differ, though. The Twips scale is 10 here, 15 in the sounds and collision-form tests, and the shapes test sets nothing in init. The collision-form test also pins SetShuffleRandom itself. Free functions keep each test's own setup visible while removing the copies.

The harder part is cleanup. With the explicit resets gone, something else has to clear the message box handler, the modal and write hooks, the shuffle source and the open forms, and it has to call ResetGlobals and ResetReportError before each test. Probably the recording helper and the fixture's create and destroy take this on between them. I still need to check that they really do, and for every one of those hooks, before I delete the lines. The collision-form test still sets SetShuffleRandom and no longer resets it itself, so that reset must happen on teardown. I am also moving `fixture.reset()` ahead of Twips::ResetTwipsPerPixel. That way, any forms torn down with the fixture close while the test's twips scale is still in force.

RecordMessageBoxes must clear the list it is given. Otherwise the `QCOMPARE(messages, QStringList{})` checks after a save would see prompts left over from an earlier test. ControlPlace must keep the exact arithmetic of the local `place`, because the expected rectangles rely on halves rounding to even at 10 twips per pixel. Examples are Mlist[0] at (6240, 120, 1700, 1420) and Action[0] at (6240, 2640, 1220, 380). The QuizControl lookup that the collision-form test gains must resolve names such as Lpicture, Llabel, Action and Lcheck with an index, just as the removed branch did.

No new assertions are needed. What I have to pin down is that controlsAsDesigned, the save round trip and the validation rows give the same results as before. The validation rows should still show the same prompts and a COLHEAD count of one only when nothing is reported. Each test should also run cleanly in isolation and in sequence, which is the real check that no hook leaks through the slimmer cleanup.